The test helper that puts a device, pipe, socket or folder in the plug-in's way only checks that the node still stands with the same kind and device numbers, and that nothing was written into it or beside it. It cannot tell whether the code under test opened it. Opening a device can be enough to make it act, so a writer that opens the node and then backs off still passes. The helper should report any opening of the node, or of anything in a folder node, since the last check. It should also clean up reliably when the node sits directly at a kept file's path.

Today `NodeInTheWay` makes the node, keeps a descriptor on it through `held`, and, for a pipe, keeps a non-blocking reading end open. It records the names in the folder. `standsAsMade` then runs `lstat` on the path and compares kind, device numbers and contents. Nothing there records an `open`. A writer that opens a pipe or a character device, finds it is not a plain file and closes it again leaves every one of those checks unchanged. That is the gap the tests need closed, because for a device the opening is itself the harm.

I'll watch the path with inotify for `IN_OPEN`, using `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC`. I add the watch after the pipe's own reading end is opened, so the helper's own opening does not count. On a directory the same watch also reports openings of entries inside it, which covers the folder kind. `openedSinceTheLastLook` drains the non-blocking descriptor, walks the events by `sizeof (inotify_event) + len`, and says whether any of them carried `IN_OPEN`. Reading also clears the queue, so each call answers "since the last look". `standsAsMade` asks this first. The rest of its look can open the folder itself, so a small guard drains again on the way out, and that own look is not held against the next call. I still need to check whether the constructor's `namesInFolder` call, made after the watch is in place, opens the watched path itself. If it does, the first check would fail falsely.

If the watch cannot be set up, I put the reason in `whyNot`. `isMade` then turns false, and the tests skip rather than pass without the check. The node does exist at that point, though. The destructor used to key cleanup on `whyNot` being empty, so it would leak it. A separate `made` flag, set once the node exists, decides cleanup instead.

Cleanup changes for a second reason. The callers will now place the node directly at a kept file's path and not only behind a link, so removal has to be exact. `juce::File::deleteRecursively` takes a socket for a folder, so for every kind but the folder I call `::unlink` on the path and keep `deleteRecursively` for real folders. The watch descriptor is closed with the others.

The tests should pin down that each writer, including the writer lock, leaves the node unopened. That holds at the path itself, through one link, and through two. Reading a kept file that is a node, or that links to one, must also never open it. Since `standsAsMade` reports "was opened" before anything else, a failure there names the real fault directly.